Views currently repaint the whole scene whenever anything might have changed. A control that moves, resizes, turns or is hidden gives the view no notice, so the view cannot repaint just the affected area. Controls also cannot follow the pointer. There is no hover, no drag tracking once a button is down, and no per-control cursor. Interactive pieces like the selection frame need all of this. They also should not live in the core control tree. Controls should report exactly which region needs repainting and take pointer movement, and the selection frame and plot grid should move into their own units.

Today the geometry setters only store values. SetBoundsRect copies Left, Top, Width() and Height() into the fields. SetSize does the same for the size. SetRotationAngle and SetVisible are inline assignments in the header. Nothing is told that the control now covers a different area, so the only safe thing a view can do is repaint everything. On the input side, MouseDown and MouseUp are plain non-virtual functions that raise the viewer's hooks. Nothing reports movement or leaving, so a control cannot track a drag or react to hover.

For repainting, I want each change to report a region in the parent's coordinates. I will add RepaintRect(): LocalRect() grown by RepaintMargin() on every side, mapped through LocalTransform(). The margin is there because a stroke or grip can spill past the bounds. Each setter first returns if nothing changed, so an idle re-layout stays quiet. Otherwise it takes RepaintRect() before the change, applies it, and asks for the union of old and new. I considered handing the view two rects, or just flagging the whole control dirty. The union is a single rect, covers both positions after a move or a rotation, and stays cheap. Visibility does not change the bounds, so SetVisible reports the current rect through Repaint(). Rotation does change the mapped rect, which is why it also needs before and after. The request goes through RequestRepaint. I still need to check how that helper reaches OnRepaint or the parent and where RepaintMargin is declared.

SetBoundsRect will forward to a new SetBounds(x, y, w, h). A move that goes through a rect computes the width as Right minus Left. In floats that need not round-trip, so a pure move could shift the size by a bit. Taking position and size directly avoids that, and both paths then share the early return and the repaint.

For the pointer, MouseDown and MouseUp become virtual, and MouseMove and MouseLeave are added as empty virtuals. CapturesMouse() defaults to false, so the view keeps routing to a control only while it holds a press. A Cursor value lets the view show the right shape over, or while captured by, a control. The base class keeps raising only the assigned hooks, so existing behaviour does not change.

TnSelection and TnPlotGrid leave this file for their own units, which the document viewer now includes. The header comment changes to say this file holds the zoom host. Painted fields on the selection that were public, such as Fill, Stroke and the handle and button brushes, become getters and setters, so a colour or thickness change can trigger a repaint. TDocViewer's constructor and SizeFrameForScale then copy the brush, adjust it and set it back, instead of writing into the fields.

Tests should check several things:
- Setting identical bounds, angle or visibility produces no repaint request.
- A move reports the union of the old and new rects, including the margin.
- Toggling visibility reports the current rect.
- A rotation's report covers both orientations.
- SetBoundsRect and SetBounds leave identical fields for the same rect.
- The base MouseMove and MouseLeave do nothing, and CapturesMouse stays false.
- The selection still paints the same after the move to its own unit.